Account and API requests have no single shared HTTP client today, so connections are not pooled and there is no common place that applies the same network settings to every request: redirects off, the connect and per-request timeouts, and the user agent. The auth service should own one client that all such requests go through. Tests should be able to supply their own network settings in code.

Today AuthService is built from only an API base URL and a credential store, and new_auth_service takes the same two arguments. Anything that sends an account or API request has to find or build its own HTTP stack. So the pool is not shared, and the settings can drift from caller to caller. I want the service to hold a std::shared_ptr<net::HttpClient>, passed into the constructor and stored as a const member. An accessor, http_client(), returns it by const reference, so callers share the one pool. Because the member is const, the client cannot be swapped after the service is built. That is unlike the base URL, which is guarded by endpoint_mutex_ and can be replaced later.

new_auth_service is the natural place to build the client, since it already returns a Result and already has the kSecureNetworkingUnavailable message for when networking cannot be set up. It gains an optional net::TestNetwork, defaulting to std::nullopt, so production call sites stay as they are and tests can inject settings. Callers that construct AuthService directly must now pass a client, and that needs a check across the project. A test should confirm that requests go out through the one client, that redirects are not followed, and that a supplied TestNetwork is honoured.